The key panel's buttons (Save, Write, key selection, captured keys) only work on a keyboard's page. On the mouse's page they do nothing, so a mouse's button assignments cannot be edited, saved to the profile or written to the device. They should work for a mouse too.

Today CurrentKeyboard dynamic_casts the current device page to CQuorvaneKeyboardDevice. Every handler goes through it, and Save and Write also go through KeyboardCore(). The mouse page is built as the plain CQuorvaneUSBDevice, so the cast fails and every handler bails out. I want the mouse to get its own page class and the base page to answer the key-panel calls directly: KeyPanel, SetSelectedKey, SelectedKey, GetKeyAssignments, StoreSelectedKeyAssignment, IsFnLayerShown, RefreshKeyLabels. The handler can then hold a CQuorvaneUSBDevice.

Rather than casting to a second concrete class, the helper becomes CurrentPage. It returns the page only when KeyPanel() is non-null, since mouse pad and headset pages have no panel. Write must use the base Core(), because a mouse has one table rather than two layers. The macro editor and the main window's keyPanel lambda lose their keyboard casts in the same way. A test should pin that both the keyboard's and the mouse's skin elements build their own classes that are CQuorvaneUSBDevice.